A library kept in dated subfolders holds no pictures at its top level, so adding it as a folder shows nothing. The maker should let users include subfolders, both when adding a folder and among the picture settings. Drop-down lists in settings forms also need proper accessible names, so screen readers can announce them.

TSettingsForm builds its rows from tables such as kPictureRows, which today holds only ImageEncrypt as a check box. The document already seems to carry a Subfolders value, since the pictures page is to read and write it. So exposing it in the form should only take one more Check row in kPictureRows, placed ahead of ImageEncrypt. The form already names each control and labels it from its key, so nothing else is needed for that row. I'm keeping the form and the folder dialog on one setting, not a separate per-folder flag, because Subfolders applies to every folder of the saver.

While there, I'm fixing accessibility. The form sets an accessible name on each control, but for a QComboBox the popup list is its own widget (view()) and has no name. When a combo is built I'll give its view the same label, which needs the QAbstractItemView include. Tests should check that the Subfolders check box exists in the form. They should also check that every combo's view carries its row's label.